Files on disk are rewritten in two different ways. Saving a setting to the ini file goes through a fresh temporary name, flushes it and renames it over the old file. Masking passwords in a clock capture uses a fixed side name ending in ".nuevo", truncates whatever is already there, never flushes, and builds its own error text. So a crash during masking can leave a half-written capture, and a stray ".nuevo" file gets in the way. Both places should replace files the same careful way, and when masking fails it should still report why.

In the ini code, `LeeBytes` is only a wrapper around `LeeArchivo`. `EscribeBytes` does the real work. It creates a temporary with `mkostemp` from the path plus ".XXXXXX", sets mode 0600 with `fchmod`, writes in a loop that retries on EINTR, then runs `fsync` and `close`, renames over the target, and unlinks the temporary if anything failed. In the capture code, `EnmascaraArchivo` does almost the same job worse. It opens a fixed `.nuevo` path through `AbreSinEnlace` with O_TRUNC, has no `fsync`, and mixes `strerror(errno)` with `std::error_code` messages. This is the same task written twice, and the weaker copy is the one that touches user data.

I am moving the ini writer into the shared file helpers as `EscribeArchivo`, next to `ProtegeCarpeta`, and pointing both callers at it. I also drop `LeeBytes` and call `LeeArchivo` directly. I could have kept the masker's loop and added an fsync, but that would still leave the predictable side name and two copies to keep in sync. The shared helper needs one change to serve the masker. The ini callers only care about a bool, but the masker reports `strerror(errno)`, and the cleanup `unlink` could overwrite the errno of the real failure. So I save errno before the unlink and restore it afterwards. One edge case remains: a `write` that returns 0 sets no errno, so the reason reported then could be stale. That is rare, but a test should not depend on the exact text. The fsync and close that run after a failed write do not touch errno when they succeed.

The masker keeps its early exit when masking changes nothing, so an unchanged capture is not rewritten. It returns empty when the helper succeeds and `strerror(errno)` otherwise. With the helper in place, the ini and capture files no longer need `fcntl.h` and `unistd.h`. The helper's file now needs `cstdlib` for `mkostemp`. `EscribeArchivo` has to be declared wherever `LeeArchivo` is declared, and I still need to check that both callers reach it in the `lector` namespace or through whatever makes `LeeArchivo` visible to them today.

Tests should cover these cases. Masking a capture that contains passwords replaces it with mode 0600 and leaves no `.XXXXXX` file behind. A capture with nothing to mask keeps its original bytes and mode. A write into a directory without write permission returns a non-empty reason, leaves the original intact, and leaves no temporary behind. Writing an ini value and reading it back with `LeeIni` still round-trips.